The LMTP delivery, the relay and the delivery run each compute their idle wait separately: the time until the next deferred entry is due, or 30 seconds when nothing is deferred. The copies differ slightly and could drift further apart. All three should wait the same way, from one definition.

Here IdleWaitMs asks mq::EarliestDeferredAttempt and returns kIdleWakeMs (30 000) when nothing is deferred. Otherwise it returns the time until due in milliseconds, clamped between 1000 and kIdleWakeMs. The relay has an identical copy. DeliveryRun::IdleWaitMs writes it differently: it returns kNoWatchWakeMs when the inotify watch is not Ok, or when the deferred entry is due within about a second. Otherwise it caps at kIdleWakeMs. The result is much the same, but it is a third copy with its own bounds. I am moving the computation into one shared host::IdleWaitMs behind a new header. DeliveryRun keeps only its check for a missing watch.

In this file I drop the local function and kIdleWakeMs and include the shared header. The call site has to resolve to host::IdleWaitMs, and I need to check whether it needs qualifying. Includes such as <algorithm> or <ctime> may become unused. A test should cover the shared function: no deferred entry gives 30 s, a due time in the past or within a second gives 1 s, and a distant one is capped at 30 s.